The event wait wakes the CPU far too often between frames: its last millisecond is spent in a string of tiny sleeps that each poll the queue. I want it to wake only a few times a frame while staying under a millisecond late and still reacting promptly to input.

Today WaitForEventsUntil relies on SDL's wait, which counts in whole milliseconds and can wake late. So it ends that wait a millisecond early and covers the final millisecond with short sleeps that keep polling. Timing is tight, but the loop wakes over and over near the end of every frame. That busy tail is the cost I want to get rid of.

My plan is to check the queue every few milliseconds, as the event pump does. For the last few milliseconds before wakeTick I sleep once, timed to end just as the tick counter reaches wakeTick, and then check the queue one last time. I still dispatch and return at once when an event is waiting, so a key press is handled in the next turn of the loop.

I need to handle a wakeTick that has already passed or is less than a slice away. I also need to handle ticks wrapping around, depending on how the comparison is written. The header comment needs rewriting to match.

A test should check two things. First, the function returns within a fraction of a millisecond after wakeTick. Second, it returns early when an event is queued, with only a handful of wake-ups per frame.